The main menu window always opens wherever the window manager puts it, so a user who moves it somewhere convenient has to move it again on every start. The program should remember where the menu was left and reopen it there next time. If that spot no longer fits wholly on a screen, for instance because a monitor is gone or is smaller now, the menu should open where it would anyway.

Inicio lives for the whole run, but nothing keeps its position between runs. main now names the organization and the application, so a plain QSettings lands in ~/.config/talvek/TALVEK.conf, which gives me somewhere to keep it. I'll write two free functions in the talvek namespace next to Inicio. Guarda_Posicion stores w->pos() under one key, "inicio/posicion". Restaura_Posicion reads that key back and only moves the window when the stored value really is a QPoint, so a missing or mistyped entry is ignored. I take QSettings as a parameter rather than building one inside, so the caller picks the file and a test can hand in a temporary one. I also keep the functions apart from the class and pass the widget in, so they don't depend on Inicio's internals.

The edge case is a position that is no longer visible. I form a rect from the stored point and the window's frameGeometry().size(), and move only if some screen's availableGeometry() contains it whole. Otherwise the window stays put. Saving pos() and comparing against the frame size should be close enough, though decorations may shift things slightly. main still needs to call restore before show and save on close. Tests should cover a missing key, a non-point value, an off-screen point and a valid point.